Our column formatter only works on a whole table at once: it measures every row, then prints them all. Callers that already know the column widths, or want to emit rows one at a time, cannot reuse it. They need a way to format a single aligned row to given widths. A cell wider than its column should simply overflow, not fail.

Today `Columns` computes each column's width in characters from all rows. Then, in one loop, it pads every cell with `widths[c] - CharacterCount(row[c])` blanks, to the left or right depending on `right_aligned`, with two spaces between columns. It strips trailing blanks and appends a line break. That per-row body is exactly what a caller with known widths needs, so I am moving it into `ColumnsLine(row, widths, right_aligned)`, declared next to `Columns` in the header. `Columns` then just concatenates one call per row, and its output should stay byte-for-byte the same.

Inside `Columns` the subtraction can never go negative, because each width is the maximum over the rows. Once widths come from a caller, a cell longer than its width would make the unsigned subtraction wrap, and the fill string would ask for an enormous length. So I clamp the fill with `std::min(widths[c], CharacterCount(row[c]))`. An overlong cell then gets no padding and pushes later columns right. Indexing `widths[c]` still assumes the row has no more cells than there are widths; that stays the caller's job. Tests should pin down unchanged `Columns` output, and an overlong cell in both left- and right-aligned columns. They should also check that trailing blanks are trimmed and that the line break is included.